Sorting a long game list by a key field such as title or genre runs on a single core. Every range of the list is handled one after another, even though the parts that split off at the first bytes of the keys have nothing to do with one another. On lists of a few thousand games this leaves a second core idle. Long lists should be sorted using two threads. The result must stay exactly what it is now: the same order, the same ranks for equal keys, and ties kept in list order, as in a stable sort.

Today sortAndRank keeps one stack of ranges with the leftmost on top. It pops a range, reads the eight-byte chunk at its depth for every entry, and sorts by chunk, either with sortByFewChunks or with std::sort. It then splits the range into runs of equal chunks and pushes them back. A run that is finished, because it holds equal keys or a single entry, is marked with depth kRanked. Ranks are handed out as such runs reach the top of the stack. So the ranks come out right only because everything is processed strictly left to right on one thread. The scratch buffers slotOf_ and sorted_ are members of the object, which also ties the work to one thread.

The ranges that come out of the first level are disjoint slices of entries_. Sorting one never touches another, and keys_ is only read. That makes them a natural place to split the work. I don't want a general thread pool or a parallel std::sort here. Two threads, each draining its own stack, is enough for the goal and keeps the code close to what it is. The split takes runs from the bottom of the stack, which are the rightmost ones, until they hold at least half the entries. It always leaves at least one range for the calling thread. The right part goes to std::async with std::launch::async. The calling thread drains the left part and then calls get(), which also passes on any exception thrown in the other thread.

Rank order is what has to change. With two threads the finished runs no longer arrive left to right. Instead, each range marks in a new per-entry byte array where each run of equal keys begins in entries_. After both threads finish, a single pass over entries_ adds up the marks and gives each game rankCount_ - 1. Every entry ends up in exactly one finished run, so index 0 is always marked and the ranks match the old counting. The array holds uint8_t and not bool, so the two threads write distinct bytes and never share a packed word. rankOf_ is written only in the final pass on the calling thread. The scratch buffers move into a small per-thread struct passed down through sortByFewChunks, and the run list joins them. Each thread owns one.

There are several edge cases. An empty list returns early, as before, just more explicitly. Keys that all agree on their first bytes, such as genres starting with the same eight bytes, leave a single range after the first level, and splitting that would be pointless. So while the stack holds exactly one range, I keep descending on the calling thread, and only then decide. If the stack ends up empty, or holds several ranges on a short list, everything stays on one thread. A fixed threshold of 2048 entries decides when a second thread is worth starting.

I pull the per-range body out into sortRange, with a small sortNext that pops and sorts. That way the first level, the descent and both threads share the same code. Within a range the behaviour stays the same: prefetching ahead by kReadAhead, skipping already-sorted ranges with is_sorted, and falling back to std::sort.

The test should compare the sort with the exchange sort on lists above the threshold. One list should use several title series, with many equal keys and case variants, so the stack really splits between the threads. Another should use genres that agree on their first eight bytes and differ after them, so the single-range descent runs before the split. Both should check the order and the tie order.